The fast-mode batch scan runs its exact 16-bit byte-shuffle path only for 1-, 2- and 4-bit codes (2, 4 or 16 levels). Any other table with at most 16 levels, for example 3-bit codes, falls to a slower path. The f32 scan already handles any table of up to 16 levels, 32 codes at a time. The 16-bit scan should cover the same range of level counts and stay bit-exact, so that fast mode is quick for every small codebook. Tests should also check 3-bit codes at the extremes.

Today prepare_query builds lut_shuffle_tables only when k is 2, 4 or 16. The layout from build_shuffle_tables is tied to the bit width. It works in 32-byte chunks of 256/B coordinates, and each (chunk, byte r, sub-index u) gets 64 bytes that pair byte r with byte 16+r. Only whole chunks are laid out. That layout assumes indices never straddle a byte, which is why 3 bits cannot fit. Meanwhile lut_f32_planes already uses a simple per-coordinate plane layout for any k ≤ 16, read 32 codes at a time.

I will replace the shuffle tables with a per-coordinate i16 plane layout that follows the f32 planes. Each coordinate j gets 32 bytes at 32 j. Byte l is the low byte of lut_i16[j*k+l], and byte 16+l is the high byte XOR 0x80, so both planes stay unsigned. Entries for l ≥ k are 0. The buffer becomes n*32 bytes, which drops the whole-chunk rounding. build_i16_planes takes k rather than bits, and prepare_query builds it whenever k <= 16. The kernel can then share the f32 path's 32-code transpose and index extraction, including indices that straddle two bytes, and swap in the raw/odd 16-bit lane sums. This is better than adding 3-bit special cases to the chunk layout, which would leave two layouts, two readers and the tail gaps.

PreparedQuery swaps lut_shuffle_tables for lut_i16_planes, and the header comment has to describe the new layout. The extremes test should cover b = 3 as well as 1, 2 and 4, and rebuild the planes with p.k after it overwrites lut_i16. At n = 1024 every lane is widened more than once, so the test should pin down that the even = raw − (odd << 8) recovery stays exact.